When quorvex_datagen refuses its arguments, an unknown option is reported differently from every other refusal. Its message is printed separately, and the usage text follows in a separate output call. Other refusals go through a shared path. All refusals should look and behave the same: a single "quorvex_datagen: ..." line naming the problem, followed by the usage text and exit status 2. This keeps error output consistent for anyone scripting around the tool. It also keeps a very long bogus option from flooding the message.

Today `ReadArguments` keeps `refusal` as a pointer to a constant string. That works for fixed messages like "one output folder only" or "no output folder". The unknown-option case needs the offending argument in its text, so it prints its own line with `fprintf` and sets `refusal` to an empty string as a sentinel. The final block skips the message when it sees that empty string and prints the usage with a separate `fputs`. So there are two formats of reporting and an awkward three-state pointer: null, empty, or text.

I want `refusal` to be a small fixed buffer, 256 bytes, filled with `snprintf`. An empty first byte means "no refusal". Then every case, including the unknown option, just writes its message into the buffer. The end reports with one `fprintf` that carries both the prefixed message and `USAGE`. I could instead keep the pointer and point it at a static buffer only for the unknown option. That keeps the special case, though, and writing all messages the same way is clearer. The loop condition and the "no output folder" check switch to testing `refusal[0]`.

The argument is user-controlled and unbounded, so I cap it with "%.200s". The quoted text plus the "unknown option" wording then fits well inside the buffer, and `snprintf` truncates anyway. A missing value after `--scene-seconds` still becomes "" and is refused, because `end == value`. A test should check each refusal's stderr text, that the usage follows it, and the return value of 2. It should include an unknown option longer than 200 characters to confirm the truncation.